The about box and the "Please Wait" window do not reliably come up over the main frame. When the frame has been moved away from where it started, they can appear somewhere unrelated on the screen, so the user has to look for them. Both should appear centred over the frame, wherever it stands. A wait window that is already up, perhaps moved by the user, should stay where it is when its message changes. Once hidden and shown again, it should come back centred over the frame.

In this test file, about_box_and_wait_window checks the about box and the wait window's label, pictures and stay-on-top flag, but nothing about where either appears. The frame can be moved, and a window placed by the default rules or by a stale position will not follow it. The wait window is shown through UserUpdate::set_message, once for each wait kind: saving a web page, backup and restore, or fetching news. It probably places itself only on the first show, or never.

I want the centring to happen whenever a window goes from hidden to shown, measured against the frame's frameGeometry, so title bars on both sides count. It should not happen on every set_message call. Re-centring a window that is already visible would jerk it away from wherever the user dragged it. Centring only at creation would be wrong too, because then a hidden-then-reshown wait window would come back at its old spot after the frame moved. Other files in this change also want message boxes centred over their own windows and the save-web-page note centred over the frame, so the placement rule probably belongs in one shared helper rather than in each window.

The new test moves the frame, opens the about box from mnuAbout, and checks that the box lies inside the frame with centres within a pixel. It then moves the frame again and checks that the wait window is centred too. Next it moves the wait window to (5,5), changes the message, and checks the window stays at (5,5). Finally it hides the window, moves the frame, shows it again and checks it is centred once more. The one-pixel tolerance absorbs the rounding of odd sizes.